The "Mensal" ledger page cannot exist without the main window. It takes the whole main window, builds itself into one of that window's tab sheets, and wires the header's filter checkboxes, radio buttons, month-step buttons, grouping switch and settle-all link straight into the ledger. So the page cannot be built or tested on its own, and the window and page are tightly tangled. The page should be a self-contained widget that needs only the data module and the ledger. The header should tell it what to do through a small, clear interface, and the page should announce print requests instead of handling them.

Right now `LedgerPage` is a `QObject` parented to `TfrmPrincipalTesourim`. It fetches `w_.cxTabSheet9` and casts that sheet's existing layout to put its widgets in. It reaches the record set through `w_.dados()`. In `connectHeader` it connects to about a dozen of the window's own widgets: `cbPendentes`, `ckEfetivados`, `cbTudo`, the three `rgpagar` radios, `btnAplicar`, `cxButton1` and `cxButton2`, `CheckBox1` and `cxLabel1`. A local lambda reads their checked state into `ledger_.filtro()`. `showMonth` writes into the window's `dtINI`, `dtfim` and `lblMES`. The page therefore depends on the window's internals in both directions.

The cause is ownership, not logic. The page never owned its container or the widgets that drive it. I want `LedgerPage` to be a `QWidget` that takes a `DataModule&`, the `Ledger&` and an optional parent, and builds its own zero-margin `QVBoxLayout`. It keeps the object name `cxTabSheet9` so anything that looks the page up by name still finds it. `BankPage` and `StandardPage` get the same treatment, so the three pages end up built the same way. `BankPage` can then replace its event filter on the tab sheet with its own `resizeEvent`.

For the header I could keep passing the window's widgets in by pointer, but that only hides the coupling. Instead the page offers intent-level calls: `applyFilter(const LedgerFilter&)`, `stepMonth(int)`, `settleAll()` and `showGroupByArea(bool)`. The header panel can assemble a `LedgerFilter` from its own checkboxes. The page just stores it in `ledger_.filter()` and reloads through `btnAplicarClick`, which wraps `ledger_.reload()` in `guarded`. Today pendentes and efetivados call `cbPendentesClick`, tudo calls `cbTudoClick`, and the radios call `rgpagarClick`. Collapsing them all into one reload assumes those handlers did nothing beyond reload for their own case. That still needs a look in `Ledger` before I rely on it. The print link `cxLabel3` becomes a `printRequested` signal, so the page has no need to know about the print manager. The old `CheckBox1Click` goes away, since the header now calls `showGroupByArea` with the checked state.

The period pickers are awkward. The ledger filters on `dtINI`/`dtfim`, and `btnAplicar` triggered the reload, yet in the new layout they are never displayed. I move them into the page under a hidden `cxTabSheet18`, with the `dd/MM/yyyy` format and calendar popups, so their values stay consistent with the month. `showMonth` then sets only those two dates. `lblMES` belongs to the header, which probably has to follow `monthChanged` itself; I need to check that the label still updates. `buildPeriod` must run before anything can call `showMonth`. Otherwise `dtINI` is a null pointer when the first month signal or the initial call arrives, so I place it right after `buildEditor`, ahead of the ledger connections.

Other changes follow. The header declares `DataModule`, `QDateEdit` and `LedgerFilter` instead of `TfrmPrincipalTesourim`, and the `MainWindow.h` include leaves all three page sources. The unused `QCheckBox`, `QRadioButton`, `QTabWidget` and `QToolButton` includes go too. The ledger calls move to `month()`, `balance()`, `filter()`, `reload()`, `stepMonth()` and `settleAll()`. The main window has to construct the pages, add them as tabs, route its header controls to the new calls, and connect `printRequested`.

A test should build `LedgerPage` from a `DataModule` and a `Ledger` with no main window. It should check that the object name is `cxTabSheet9`, and that `cxTabSheet18` exists but is hidden. It should check that a month step shows up in `dtINI` and `dtfim`, and that `applyFilter` leaves the given filter in the ledger and triggers a reload. Clicking `cxLabel3` should emit `printRequested` exactly once, and `showGroupByArea` should toggle the grid's group-by area.